Only one test fixture, the Scene struct in one test file, can put the frame's view at an arbitrary elevation and azimuth. Other tests of picking and lifting need non-whole angles, where no view term is 0 or 1, so this should be reachable from the shared test-frame header.

Right now the only way tests set arbitrary view angles is Scene::View in one test file. It converts elevation and azimuth from degrees to radians and writes the eight m_ViewMatrix terms as sines, cosines and their products. The frame's own rotation probably never produces those angles. Tests for picking and lifting need views where no term is 0 or 1, or axis-aligned special cases can hide mistakes. Copying View into every fixture would duplicate the trig. Making it a Scene member keeps it private to one file.

So I'll move it into the shared header as a free inline function that takes a CMainFrame and writes the same terms in the same order. The header then needs <cmath>, and kPi stays local to the function. In the existing test, s.View(30.0, 40.0) becomes SetViewAngles(s.frame, 30.0, 40.0). That test should keep passing unchanged, which shows the moved code behaves the same.